The test that checks a failed chart drawing throws with its reason gets its broken surface from a 40000-pixel-wide window. Window creation is about to refuse sizes beyond the bitmap limits, so that window will not exist. The test needs another way to reach a context with no surface, and it should pin the exact reason text.

Today a_drawing_that_fails_throws_with_the_reason creates a KVCHART_CLASS_NAME window 40000 by 100, asserts that it exists, and calls draw_to_dc at that width. It relies on the surface failing to allocate, and it checks only the prefix "the chart cannot be drawn: ". With the platform layer changing so that CreateWindowExA fails with ERROR_INVALID_PARAMETER for such sizes, the ASSERT_TRUE on the window would fail before the drawing is ever tried. Lowering the size to a normal 300 by 100 makes creation work, but then the surface is real.

The cleanest way to keep a surfaceless context is to take the window_dc_t first and then reset the window, so the context outlives what it drew on. That failure is deterministic, so the test can compare the whole message, "the chart cannot be drawn: the device context has no surface", instead of a prefix. I still need to check that this is the exact text draw_to_dc reports for a context whose window is gone. I also need to check that releasing the dc after its window is destroyed is tolerated at teardown.